A link whose scheme is written in capitals, such as "HTTP://a.example" in the text or in a terminal hyperlink, is refused today, though "http://" works. Schemes are case-insensitive, so such links should open, and each should open under the lower-case form of the same scheme ("HTTP://" opens as "http://").

Today IsOpenableLink checks the target against "http://", "https://", "ftp://" and "mailto:" with a plain byte comparison, so any capital letter in the scheme fails. In WebLinkAt the target is built as prefix.scheme plus the whole matched span from `at`. For a scheme-bearing link that span probably includes the scheme exactly as typed, so a capitalised scheme reaches the check unchanged and is rejected. I don't want to lower-case the whole target, because paths and queries can be case-sensitive. Only the scheme should be compared and rewritten.

So IsOpenableLink keeps its rule that the target must be strictly longer than the scheme, but compares each scheme character through std::tolower, casting to unsigned char first. In WebLinkAt, a www address still gets prefix.scheme in front of the span from `at`. Any other link takes prefix.text, which is probably the lower-case spelling of the matched scheme, followed by the text after it. The header comment should say that any case is accepted. The hyperlink test row that refused "HTTP://" now expects "http://a.example". The escape-sequence path may need its own normalisation, and that needs a look. Tests should pin down that a capitalised text link gets a lower-case target, that mixed-case "MailTo:" passes, and that a bare "HTTP://" is still refused.